The trial planner assumes that committing a tried bot costs the stepping thread a fixed share of that bot's run time. On a given machine and habitat the real cost can differ a lot from that share. When it does, the planner misjudges how long a pass will take and hands the wrong bots to helpers. The planner should learn the commit cost from what passes actually measure, starting from the current figure until it has data. The tests should keep exercising it with measured commit times.

Right now `TrialPlan::Observe` takes a bot's seconds, whether it was tried, and its rerun share. `PassLength` charges a tried bot `estimate.seconds * (kCommitShare + estimate.rerun)`, with `kCommitShare` fixed at 0.35. Once the stepper times each commit, `Observe` gains a `commitSeconds` argument. Every call site in this test file has to pass one. The existing plan tests call it with zero for untried bots or plain observations, 0.1 in the any-size test, and 1.0 for the out-of-range index that must be ignored.

In `RunPasses` I want the fed commit time to look realistic, so I derive it from the rerun instead of hardcoding it. A tried bot reports 0.3 plus its rerun share against a run of 1.0 second. An untried bot reports zero. After subtracting the rerun share, the learned commit share then settles near 0.3, close to the starting 0.35. The crowded bot is still the costly one, because its rerun is 1.0, so the tests that check it gets steered away from helpers should keep their meaning. Keeping the commit time tied to the rerun share also matches the header's note that the commit time includes the steps that ran again.

The edge cases worth covering are indices past the community size, which must stay ignored even with the extra argument, and observations where the bot was not tried, where the commit time should not count. The slow-bot balancing test only feeds untried observations, so its commit share stays at the starting value. With that test, its expectation should hold as before. A further test could pin down that a high measured commit time makes the planner try fewer bots.